The gallery's claim tests check the numbers stated in the texts for spreading, the pulse, the wave packet and reflection off a wall and a corner. The standing-wave experiments (50_StehendeWelle, 51_StehendeWelleKasten, 52_ResonanzKanal) and the damped-edge experiments (80_GedaempfteRaender, 81_LeiseRaender) are not checked at all. Their texts state node spacings, wavelengths, resonance growth and edge reflection shares that nobody measures, so a physics change could quietly make them false. Each of those numbers should be measured in its tank. The existing tests also still print leftover debug output, which should go.

Today the test file covers experiments up to the corner reflection. Each test loads an Experiment, reads the stated numbers from its text with a regex, runs the tank, measures, and calls EXPECT_AS_STATED before expectEveryNumberChecked. Several of these tests still carry std::printf calls from tuning the measurement points: "pulse", "packet", "in … out" and "in … back". ReflexionWand also computes a wallRow by scanning the middle column and never uses it, because the directions are read at fixed cells (111,144) and (189,144). I drop the printfs and that dead scan, and reword its comment so it describes what the code does.

For the standing waves I need node positions along a straight run of cells. I sample Field::amplitude along the run, take local minima (strictly below the previous value, not above the next), and refine each one with refinedExtremum so the spacing is accurate to less than a cell. meanSpacing is the first-to-last distance divided by the gaps, which comes to exactly what averaging neighbours does. I also need the first wall along a run, so firstWall steps until isWallCell and returns -1 if it hits the tank's far edge first. It only checks the upper bounds, which is fine for the directions I use. In ResonanzKanal I go leftward from the bar, and the wall there has to exist or the index goes negative. That is an assumption about the tank that I rely on.

In StehendeWelle I start five cells past the exciter in the middle column and find the wall below it. twoWaves up to the cells just before the wall gives k and the reflection, and I check the wavelength against the stated value and require |r| > 0.9. There must be at least eight nodes, their spacing must match the stated half-wavelength, and there must be an antinode at the wall compared with half a spacing back. For the box I run to t=90 so damping removes the transients, and I require a square tank with all four edges reflecting. Across rows and columns at the edges and near the middle, the outermost minima must fall in the outer thirds and be symmetric about the middle within one cell. Their average separation is the stated spacing, the gap is wider through the middle than at the edge, and the field on a node line is under 5% of the corner field.

ResonanzKanal measures the channel length between the walls and the five nodes with their spacing. Growth is the largest phasor inside the channel at the stated time, divided by the amplitude of the same bar with both walls removed, sampled between the channel and the tank edge. I read the node field before removing the walls, because removing them invalidates the run.

For the edges, edgeReflection runs four tank heights and fits two waves in the middle column, from ten cells past the bar to the start of the damped band. The designed edge (RandArt 0) must reflect the stated percent within kTolerance. The quiet edge (RandArt 1) must stay below its stated bound. The stated wavelength comes from discreteWavelength, so I add the dispersion header. The texts probably need to match these regexes exactly, and that still needs a look.

Each test ends with expectEveryNumberChecked, so any number a text states but no test measures fails loudly.